The logged-in state lives in process-wide globals today: LoginOk, CurrentUserId, CurrentUserName, CurrentRightsList, SelectedStaffId. The login and password dialogs are global pointers too, and every test has to create and clear them by hand. Because of this, the rights and super-operator checks cannot be tested without writing to globals, and one test can leak state into the next. What I want is for each main window to own its login session and its dialogs, and for the rule checks to take the session they judge. Then tests can build a session directly and read it back from the window.

Right now a test that wants a logged-in main window does three things. It constructs TFormmain with no arguments. It assigns the global Formdl and Formmmxg pointers to dialogs parented to the window. It then drives Formdl's controls from a single-shot timer. After FormShow it checks the global LoginOk. The rights tests write CurrentRightsList, call HasRight(right), and clear the list afterwards. The super-operator test sets CurrentUserId before calling SuperOperatorCheck(). Cleanup has to null Formdl and Formmmxg. All of this is bookkeeping around shared mutable state.

The root cause is that login results and the operator selection are not owned by anything. TFormdl::BitBtn1Click writes CurrentUserId, CurrentUserName and CurrentRights straight into globals, and it reads GlobalSettings directly. I plan to give it a TGlobal& and a Session& at construction. TFormmain takes the settings and owns the session, which it hands to its panels and dialogs. The dialog also splits the rights string into the session's list when login succeeds, so the rule code no longer needs a separate CurrentRightsList.

I considered leaving the globals in place and adding a reset helper for tests. That would hide the leaks but keep the coupling, and HasRight would still judge whatever happened to be in memory. Passing the Session explicitly makes the checks pure over their input. The tests can then build a Session on the stack, or pass Session{} to mean "no rights". With the session owned by the window, the dialog pointers are no longer needed either: the dialogs become ordinary children of the window. The test helper header can find the login dialog with findChild<TFormdl*> on the window.

One edge case matters for the timer-driven login. The dialog must already exist as a child when the single-shot fires. The window-placement test polls, so LoginDialog can return null there, and the test must tolerate that. Another point is that the logged-in operator's name must stay as it was at login even after the operator list is edited. Reading it from window->session().userName keeps that assertion meaningful. SelectedStaffId likewise moves into the session, so clicking a row in the operator grid should update window->session().selectedStaffId.

Beyond this test file, several things have to follow. The main-window test and the shared login helper change, and LogInMainWindow takes settings. The panels and dialogs take the session, as QueuePanel and BillEntryPanel will in the main-window constructor. Rights.h and the super-operator check get new signatures. Every other caller of HasRight or SuperOperatorCheck still needs a look, and so does whichever code previously read SelectedStaffId or CurrentUserName.

In this file the tests should pin down the following. HasRight(session, right) returns the expected grant for each rights string in the data table, and it shows the "您没有此权限！" box only when the right is refused. An empty Session grants nothing. SuperOperatorCheck(session) passes only for the expected user id and otherwise shows its message. A real login through the dialog leaves the window's session with loginOk set, and row selection and the unchanged user name are read back from that session. Cleanup then only resets the window and the app, with no global pointers to clear.